A few things in the main window do not behave as users of the desktop program expect. When someone picks File > Open and then cancels the dialog, nothing happens. The expected behaviour is that the comparison star and the current file name are still reset, while the loaded table stays as it is. The Open dialogs always start in an unspecified folder instead of the folder of the file in use, including a file given on the command line. "Add new channel" in the Color menu and "Save ini File" / "Open ini File" in the File menu do not yet run anything from the window.

Right now `N10Click` blanks the picture and asks `chooseOpenFiles` for names, then returns at once if the list is empty. A cancelled dialog therefore never reaches `openCommand`. As a result, `s_.red.compChan`, `compMag`, `s_.table.dataFileName` and the "Set Comparison" caption keep whatever they held. The expected behaviour is a reset even on cancel: comparison channel back to 2, magnitude to 0, empty file name, caption "&Set Comparison (m_2=0.00)". The table itself must stay untouched. So the fix is to drop the early return and hand the empty list to `openCommand`. I still need to check that `openCommand` with no names performs that reset, leaves the table alone and returns false. If it does, the redraw branch is skipped on its own.

The dialog folder has a simpler cause. `chooseOpenFiles` passes `QString()` as the start directory. I want one small accessor, `dialogFolder()`, that turns `s_.openDialogFileName` into its folder via `folderOf`. Every open dialog should use it rather than each lambda working out the path itself. A command-line start presumably sets `openDialogFileName`, so the folder should follow without extra code. That needs confirming, and the test checks it after a couple of `processEvents` calls, because the command-line file opens from the event loop. The expected value ends with a slash, so `folderOf` probably keeps the trailing separator.

Two of the three menu commands need a single-file open hook. There is a `chooseSaveFile` hook taking a title and filter and returning an optional string. I'll add a matching `chooseOpenFile` hook rather than calling `QFileDialog` directly in each slot, so tests can inject names the same way. `saveinifile1Click` and `openinifile1Click` call `saveWeightsFile` and `openWeightsFile` inside `runGuarded`, and ignore a cancel or an empty name. `Addnewcolor1Click` does nothing without a loaded file list. It then asks for a file, runs `addChannelCommand` and redraws through `afterLoadRedraw` on success. The actions named `Addnewcolor1`, `saveinifile1` and `openinifile1` still have to be built and connected in the menu construction. "Add new channel" must sit inside the `Color1` menu. Saving appends ".ini" to the chosen name, and the test relies on that.

Key handling deserves coverage at the same time, because shortcuts and hot keys share letters. `mag1` should carry Ctrl+M, and Ctrl+M should flip the magnitude axis without converting stored values. Ctrl+Alt+M should set `chanInvertY` for the current channel, again leaving the observations alone. Keys with no command, such as Return, Tab, F5 and F9, should still write their numeric code into the caption. Keypad plus should zoom the window without touching `shiftDir`. Where these shortcuts are defined, probably in the shortcut table, still needs a look.

For edge cases, a cancel with no file ever loaded should still reset without touching a table that does not exist. "Add new channel" before any Open must be a no-op. A cancelled ini dialog must not write anything.

The tests should pin down several things. After an Open, the application name is the bare file name. After a cancelled Open, the reset values hold and `nRows` is still 3. A window built with a command-line file reports that file's folder. Adding a three-row file raises `lastChan` to 4 with the right values. A saved ini file restores `compChan` after it has been changed. The key cases should compare the title's ending for each unnamed key and check `xSpan` after the keypad zoom.